The bidiupdate header declares its own versions of the stream helpers, such as getPageSizeIdentifier and writeBufferToTempPSStreamUntilGivenString, at global scope. Names this generic may clash with other code in the project. These bidiupdate variants should live in their own clearly scoped space so they can't collide or be mixed up with the common ones.

The header declares updatePPDforPrinter and abandonPPDUpdate globally, followed by a block of stream primitives. These are bidiupdate-specific variants. For example, writeBufferToTempPSStreamUntilGivenString is the copyUntilMarker from common/psstream.h, except it logs "Fount the string <marker>" at LOG_LIGHT when it finds the marker. There is also a getPageSizeIdentifier with a templated array overload that forwards to the pointer-and-length form. All of these sit in the global namespace, so anything else with the same name and signature would clash or resolve ambiguously.

I'll wrap only the stream-primitive block, from the marker copier down to the template, in namespace tvx::bidi. updatePPDforPrinter and abandonPPDUpdate stay global. I'm not making the names static or renaming them, because the implementation file and the callers still need to see them. The template's inner call to getPageSizeIdentifier then resolves within the namespace. The matching definitions in the .cpp, and every caller in bidiupdate, probably have to be qualified or placed in the same namespace, or linking will fail. A build that includes both this header and the common stream header in one translation unit should compile and link cleanly.